The core test suite duplicates paths that are already covered by the window scenarios and by other tables. The first-name import tests include a heavy round trip: a 10,000-QSO log is exported as a complete ADIF file and then imported again. That route probably already belongs to a window-level row. Such duplicates slow the suite and make it harder to read. The aim is one row per path, each kept where it belongs. The import tests should stay focused on the import's own decisions, such as failures that leave the memory file untouched.

The import test file currently ends with AllerRetourDUnLogComplet. It builds a 10,000-line log over 3,000 stations, alternating DL and F callsigns, with departments only on the F ones and "HÉLÈNE" for the first 3,000 QSOs. It exports that log through Exporter_Adif_Complet and imports the resulting complete ADIF file. It then checks that Liste_Prenom.txt holds 3,000 distinct lines and pins the first three lines and the last one. This is the only reason the file includes core/Adif_Complet.h and <set>. Across the suite the same trimming is going on: duplicated rows in the entry window scenarios, the label sorting orders, and the activity-line writing are each being cut back to a single home.

I considered shrinking the round trip to a few QSOs. That would still keep a second place where the export-then-import path is asserted, which is exactly the overlap being removed. So I will drop the test, together with the Adif_Complet include and <set>. Everything else stays: the Dossier_Temporaire and Fichiers_Defaillants helpers, and EchecsSansDommage with its checks that each failure reports its message and leaves Liste_Prenom.txt byte for byte as it was.

Before removing it, I still need to confirm that the import of a complete ADIF file with accented names and empty departments is pinned somewhere else. That means a window scenario, or probably a smaller import table. The points that matter are the ordering of the memory file, one line per callsign, the accent folding to "HELENE", and blank departments for the DL callsigns. If none of those is covered, a compact row covering them should go into the import tables rather than keeping the 10,000-line build.